The benchmark sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-break changes. That noise buries real edits in review and would fail any formatting check. This file and its neighbours should be brought into line with the formatter's output as it stands today. The benchmarks must register exactly the same cases, with the same names, arguments and units, as before.

In this benchmark file the registrations for BM_EncodePixtrel and BM_EncodeLibpng are each written as one long line chaining ArgsProduct, ArgNames and Unit. Those lines run past what the formatter accepts. The formatter wants a chain that has to break to put each call on its own indented line, so I split them that way. The trailing comment on the TestImage alpha member sits one space after the code. The formatter aligns them with two spaces before the //, so only that spacing changes. The neighbouring files follow the same rules. Over-long BENCHMARK chains get one call per line, short wrapped signatures are joined back up to the wider column limit, macro continuation backslashes are realigned, enum comments get two-space alignment, and includes are sorted.

I could hand-tune the lines or fence them with formatter-off markers. That would leave the tree disagreeing with the tool, and the next reformat would undo it, so I take the formatter's output as it comes. Nothing semantic should move. The argument sets for screenshot, mode and level stay the same, and the kMillisecond unit stays. The libpng block stays inside its PIXTREL_HAVE_LIBPNG guard. To check, the benchmarks should build both with and without libpng and list the same case names. A second run of the formatter over these files should change nothing.